Exporting the merged consumption list is unreliable in two ways. The work table "Meal_TempTable" is an ordinary shared table, so exports running at the same time on other connections see it or collide with it. The running row number also does not follow the window's order, so the first line of a transaction can be misidentified. The work table should be private to the exporting connection, and the numbering should follow the window's order.

Today workTable() returns a plain "Meal_TempTable". The filling statement creates it with SELECT ... INTO and IDENTITY(INT,1,1) on SQL Server, and with CREATE TABLE ... SELECT and an @rn user variable on MariaDB. Both counters number rows in whatever order the server produces them, possibly the detail table's, and not in the window's order. The presentation relies on that number to show master columns only on a transaction's first line. The table is also a real shared table, so two connections exporting at once drop each other's table or read each other's rows. I make it a temporary table, "#Meal_TempTable" on SQL Server and CREATE TEMPORARY TABLE on MariaDB. That means workTable() and presentationStatement() need the dialect. I number lines with ROW_NUMBER() OVER the window's order tail, or "order by emp_id" when there is none, then clock_id and Pos_Sequ, then RecNo or RecSum for key-value and goods lines. The @rn counter source goes away.

The drop on MariaDB becomes DROP TEMPORARY TABLE IF EXISTS, so it can never remove a permanent table of that name. Callers of both functions have to pass the dialect. Tests should pin the SQL Server head with ROW_NUMBER and "into #Meal_TempTable", and the temporary MariaDB head. They should also check that the presentation reads from "#Meal_TempTable". The existence check can no longer use information_schema, so it has to query the table through the session's connection instead.